The sources are laid out inconsistently. Some files wrap lines at one width and others at another. The Builtin enumerator list is crammed onto a single line, and there are multi-line one-liner helpers. This makes reviews noisy and diffs hard to read. The whole codebase should follow one formatting style with a wider line limit, and nothing about its behaviour should change.

The header declares the Builtin enum with every enumerator except count_ on one line. The small inline helpers unchanged_mask and builtin_unchanged are split across three lines each, even though their bodies are a single return. Other files have the same drift. The kNames table, b_isinstance calls and builtins_unchanged argument lists are wrapped at a narrow width, while the line in b_isinstance that checks is_original runs past it. The cause is that no consistent formatter configuration is applied, so I'm reformatting everything to one wider column limit rather than hand-fixing individual spots.

In this header I put one enumerator per line, so adding a builtin later touches only one line. I also collapse the two helpers onto single lines. This is purely whitespace. The enumerator order must stay exactly as it is, because bit() and the kNames table index by position, and count_ must remain last for kBuiltinCount. The check afterwards is simply that the build and the existing tests behave identically.